When a restore writes many new files, it leaves all their flushes until the end of the run. This makes the tail of a large restore slow, and the files sit unflushed for a long time. New files should be flushed while the restore continues. A failed flush must still be reported against the output directory and counted as a failure. Files that replace existing ones must still reach disk before they take the old file's place.

Today the Restorer commits each file with a bool. A file that replaces another is fsynced before its rename, and its directory is fsynced after. A new file only gets sync_file_range to start writeback, is closed, renamed, and has its path pushed onto the public toFlush vector. At the end, Run calls FlushCommittedFiles(restorer.toFlush), so every new file is flushed in one batch after everything has been written. I want a background flusher owned by the Restorer. RestoreFile::Commit takes a BackgroundFlusher pointer instead of the bool. A null pointer keeps the replacing path, which is fsync, rename, close and directory fsync. A non-null pointer means no fsync before the rename. After the rename, Commit hands the still-open file descriptor to the flusher together with a dup of the directory fd, so the flusher needs no reopen by path.

The Restorer drops toFlush and gains FinishFlushing. It waits on flusher_.Finish(), catches a SealError, reports it against the output directory and bumps summary_.failed. Run calls it after FinishDirectories. The flusher should probably fsync the directory too, and I still need to check that in its implementation, along with whether Finish runs when Run returns early on cancellation. Tests should check three things. Replaced files are synced before the rename. A flush failure shows up as one reported error and one extra failed count. The summary's restored count is unchanged.